The daily-race verification benchmark only measures one thread. The service replays submitted races on every core, so we can't tell whether verification scales when several races run at once. Add a measurement of races verified per wall-clock second with one and with two concurrent replayers. Keep the per-race frame and log-size counters meaningful however many threads run.

Today BM_VerifyDailyRace replays the recorded race in a loop and reports items processed as races per second on a single thread. It sets the "frames" and "log_bytes" counters as plain values. Google Benchmark sums plain counters across threads, so registering the benchmark with more threads would double those figures at two threads. I'll wrap both in benchmark::Counter with kAvgThreads, so they stay per race whatever the thread count. The existing single-thread registration stays as it is, with its millisecond unit and 3-second MinTime.

I'll add a second registration named "BM_VerifyDailyRace/workers" with Threads(1) and Threads(2) and UseRealTime. With UseRealTime, items per second is reported against wall-clock time, which is what a multi-core service cares about. CPU time summed over threads would hide contention.

Each thread must replay on a race world of its own, so the loop body has to build its own state per iteration. It probably does already, since it constructs the replay inside the loop, but I should check that nothing mutable is shared through Race().

The Threads(1) case repeats the plain run under real time. It gives a same-conditions baseline for the two-thread figure. The header comment should mention the multi-thread runs.